When the connection breaks while a table sale's COMMIT is in flight, the sale code treats it as a plain database error, so nobody can tell whether the ticket was stored. We need the sale to report that outcome as uncertain, with the written ticket attached, so the seller can check instead of reselling or losing a paid ticket.

Right now Confirmar yields either a Rechazo or a VentaHecha, and any failure of t.Confirmar() escapes as ErrorBD. That is wrong for a COMMIT whose reply was lost, because the server may already hold the ticket. I will return a third result carrying the VentaHecha as written plus the client library's text. Deadlock (1213) and lock wait timeout (1205) still rethrow, since the server refused those outright and ConReintento reruns the whole sale. Every caller then has to handle the extra alternative: the load tool turns it back into an ErrorBD, and the window gets its own resolution path.

In this test fixture, the Vender helper returns whatever Confirmar gives, so its return type has to widen to the three-way variant or it will no longer compile. Existing tests that use std::get on VentaHecha keep working. Later tests should cover the lost-answer case, checking that the ticket code and keys in the uncertain result match what was written, and that a 1213 still retries instead of coming back uncertain.